The main window never shows how many records the current choices would cover. Users have to run or preview a report just to learn whether their criteria match anything. The window should count on its own: once the form has loaded, and again after a preview or a run. The count should stop when the window unloads. Screenshots should show the window as users see it after it has counted.

Right now MainWindowCommands wires the cmdOK, cmdPreview and integration hooks and installs MainWindowReports. Nothing keeps a count of what the criteria select. selectedReport reads lstReports through criteriaControls on its own, returning nullopt when listIndex is negative. The counting logic will need that same lookup, so I want it in one place. I'll give it a home in a new MainWindowCount object, owned by MainWindowCommands and exposed through count(). selectedReport then forwards to its static helper. I'd rather not grow MainWindowCommands further, since it is already a RunWindow plus a hook dispatcher, and the reports part already lives in its own object.

The count has to refresh after cmdPreview and cmdOK, so each of those handlers calls afterPreview or afterRun once the command returns. FrmMain drives the periodic count with tmrCount_. Form_Load enables it only when the load completed and session_.objSales is present, because counting needs the host's objects and a load that stopped early may lack them. Form_Unload disables it next to tmrActEvent_. Both screenshot paths call countNow first, guarded by commandsOwner() being non-null, so the pictures don't show an empty count. Construction order matters too: count_ is built after reports_ and after the lambdas that use it. The lambdas only run later, so that is probably fine. A test should check that a preview or run leaves the count updated. It should also check that a load without objSales keeps the timer off.